The test that every solar IQ name shows whole on its card builds its own temp directory, fake services, app state, sound effects and quiz by hand. That setup probably repeats in other IQ tests and drifts. The test should use shared setup and check the same thing.

Right now the test makes a TempDir and FakeServices. It fills an AppState with the shipped data dir, a score file in the temp dir, the player name "Ada Lovelace" and current_level -1. Then it builds SoundEffects and a SolarIq by hand before making the SolarIqView. Other IQ tests probably need the same wiring, so copying these nine lines into each one invites drift. I'll move it into one harness type that owns the temp dir, fakes, state, sounds and iq, in a header next to the board harness. The test then binds references to h.iq and h.state and keeps its body as it is.

The harness has to keep the members in the same order so construction still works: state and fakes must exist before sounds and iq. It also has to use the same values, including the player name and level -1, so the name checks behave exactly as before. The includes change to match. No assertion changes, so the existing test is its own check.